The `architect_validate` and `architect_total_sub_layers` bindings both accept optional `specs` and `grid` arguments. Each one builds the spec provider on its own, with the same two-line check copied between them. The copies could drift, so that the two functions end up reading "no specs" or a missing grid differently. I want one shared way to turn `(specs, grid)` into an optional provider. Both bindings keep their current behaviour: no provider when specs are absent or `None`, and a provider built from specs and grid otherwise.

Right now each binding declares an empty `std::optional<pv::DictProvider>`. It fills it only when `a.given(1)` holds and `a[1]` is not `Py_None`, calling `spec_provider(a[1], a.given(2) ? a[2] : nullptr)`. `architect_validate` then passes the provider pointer to `arch.validate`. `architect_total_sub_layers` also reads `provider->grid()` before calling `total_sub_layers`. The decision logic is identical in both places, so it belongs next to `spec_provider` as a small function taking `(specs, grid)` and returning the optional directly. That also lets each call site bind the result as `const auto`.

The helper receives raw `PyObject*` values rather than the bound-argument object, so it cannot call `given`. It tests `specs == nullptr || specs == Py_None` and forwards `grid` as is. This only preserves behaviour if `py::bind` leaves an omitted slot as `nullptr`. I still need to check that in the binder. If omitted slots held some other value, a missing grid would stop mapping to `nullptr`, and a missing specs could slip past the check. `spec_provider` already handles a null grid, since the old code passed `nullptr` for it.

Tests should call both functions with specs omitted, with `specs=None`, and with specs but no grid. Results must match the previous behaviour, including validation issues and the sub-layer count. I don't expect other callers to be affected, but any further bindings taking the same pair should probably use the helper too.